For RPM projects, the SPL-by-single-input-power comparison (message 0x2414) only shows the dB SPL table. Users need to compare the target cavity's energies by input subsystem over RPM in the same comparison window. This lets them see each source's contribution as energy, not only as SPL.

Today OnSplBySingleIP checks the inputs and the project type and asks for the target cavity. Under a wait cursor it then builds an SPL table, a raw CZuRpmMultiVecFunc pointer, and opens CDlgCompSplBySingleIP over it. Nothing in this path can produce an energy table, and the energy computation lives outside this command module. So I pass it in as a builder callable with an empty default. Callers that know how to compute energies, probably the main frame passing MakeInputPowerMultiVecFunc, opt in, and other callers keep the old behaviour. Only WM_ZU_SPL_BY_SINGLE_IP takes the energy route, and 0x2415 stays on the SPL table.

The builder returns a unique_ptr, and the dialog adopts it through a new OpenEnergies entry point. The window then owns the table, which Open's const pointer could not express. A null result from the builder means it has already told the user why, so I return -1 without a second message. I keep the wait cursor only around the build, not around the dialog. Tests should pin down that 0x2414 with a builder opens the energies dialog, that a null build returns -1, and that 0x2415 or an empty builder still takes the SPL path.